When a new pan starts on a bar or line chart while a deceleration glide from an earlier drag is still running, the glide keeps going if the new pan is refused at its start. Any new pan touch should stop the glide, as users expect.

Right now the onPan callback in initialize() returns early on the began step when gestureRecognizerShouldBegin(step, true) is false, so panGestureRecognized never sees that step. The comment I'm adding records that the handler stops a running glide first and then makes its own checks at began. If the wrapper filters began out, the handler never gets the chance to stop it. The glide therefore keeps moving the chart under the user's finger even though they touched down to start a new gesture.

I'm making onPan forward every step straight to panGestureRecognized. I'm not moving the deceleration stop into the lambda, because that would split one state machine across two places. I still need to confirm that panGestureRecognized really does the gestureRecognizerShouldBegin checks at began. If it does, a refused pan now stops the glide and then does nothing else. Later changed and ended steps of a refused pan must not drag the chart. I also need to check that no other caller relies on the pre-filtering. A test should start a glide, send a began step that gestureRecognizerShouldBegin rejects, and check two things: the glide has stopped and the viewport stays put.